When an expression contains no division, the note about 32-bit integer arithmetic can still claim the integers "divided without remainder", naming a cause that cannot be true. The note should only name a cause it can stand behind: 32-bit wrapping, or a real division. Otherwise it should stay quiet rather than mislead.

Right now noteIntegerArithmetic evaluates the text twice, once as integers and once with floatingLiterals applied. If both results are finite and differ, it works out how many multiples of 4294967296 separate them. When that count is whole it blames wrapping at 32 bits. In every other case it falls back to "divided without remainder". That fallback is wrong when the text has no '/' at all. The gap must then come from something else, perhaps a different operation or a precision artefact, and the note tells the user something false.

I'll keep the wrap test as it is and pull it out into a boolean. If the difference is not a wrap and the text contains no '/', the function returns without a note. I don't want to guess at other causes, because silence is better than a wrong explanation. The check is purely textual, so the note still appears for any '/' anywhere, even one in a place that is probably not division. Tests should pin down four cases. A wrap with no slash still says "wrapped at 32 bits". A truncating division still says "divided without remainder". A mismatch with no slash and no whole number of wraps gives no note. Equal results give no note.